Several graphics behaviours have no tests holding them in place. A brush meant to take its colour from the device context should paint whatever colour the context holds at each fill, and that colour should follow SaveDC/RestoreDC. Icons should blend by their straight alpha without their stored bytes being changed. A picture should keep its own copy of a graphic, report changes, and assign like the VCL. Disabled, pushed and flat check boxes and radio buttons should draw the right glyphs. Each of these needs a test so a later change cannot quietly break it.

The test file already covers pens, brushes, bitmaps, image lists and a first set of frame-control glyphs. Those glyph cases only include the plain active states, and the pattern alphabet lacks a letter for a grey mark. There is no test for a brush that follows the device context's brush colour. There is none for drawing icons that carry per-pixel alpha, and none for how a picture holds its graphic. I want tests that describe the expected behaviour in pixels, written the same way as the existing ones.

For the device-context brush, I give the brush its own colour, RGB(1, 2, 3), which must never appear in the output. SetDCBrushColor should return the previous colour, and on a fresh surface that is White. I fill the left half red. Then I save the context, switch to blue and fill the top-right quarter. After restoring, GetDCBrushColor must read red again, and the bottom-right quarter must come out red. On an 8 by 4 surface the counts are exact: 24 red pixels, 8 blue and none of the brush's own colour. That checks both that the colour is read at fill time and that SaveDC/RestoreDC preserves it.

For icons, I write three BGRA pixels straight into the scan line: opaque red, red at alpha 128, and green at alpha 0. Drawn over white, the first pixel must be pure red and the last must stay white. The middle pixel must keep red at 255 while green and blue land near 127. I allow a tolerance of 1 there, because rounding in the blend could reasonably go either way. The last check matters as much as the colours: the icon's bytes must still equal the input after drawing. If drawing premultiplied the image in place, every later draw would darken it.

For pictures, I assert several things in order. SetGraphic fires OnChange once and stores a distinct object of the same class. Changing the original icon afterwards leaves the picture's copy red. Asking for Bitmap() replaces the held icon with a bitmap that has the same size and pixels. Painting on that bitmap must raise the change count, so changes to the held graphic propagate up to the picture. Assign copies from another picture. Assign(nullptr) clears the picture to zero width. Assigning a TFont throws EAssignError. This test needs TChangeCounter, which is currently defined further down before the GraphicsObjects test. I move it to the top of the anonymous namespace and delete the later definition, rather than declaring a second, nearly identical counter.

For frame controls, I add five cases: an inactive checked check box, a pushed check box, a flat checked check box, an unchecked radio button, and an inactive checked radio button. The inactive and pushed states fill the interior with button face instead of white. The inactive mark is drawn in COLOR_GRAYTEXT. The flat variant has a single shadow border around a white interior, with a black mark. To support these, the letter mapper gains 'G' for COLOR_GRAYTEXT, and the legend comment is updated to match. I put the grey check after the other system-colour checks in the mapper, so grey is only matched when it differs from the other system colours. If it ever equals one of the 3D colours, the mapping would need revisiting.

Elsewhere, a related Frame3D pixel-rule test covers widths 0, 1 and 2. Since drawing code is changing alongside these tests, I should check that each new expectation matches what the implementation actually produces.